When a query compares a date column with a quoted literal in one of the forms SQL Server accepts, such as '20070301', '2007-03-15 10:30', '15/03/07' or '01/03/2007 00:00:00', the translated SQLite query compares it as plain text against the stored ISO dates and returns wrong rows. The same happens when such values are written by UPDATE or INSERT. These literals should behave as SQL Server reads them under day-month-year order, with two-digit years 00–49 meaning 20xx. Literals compared with text columns must stay text. The common one-day movement query must still be served by the (TC, FECHA) index.

Today the test helper `answer` runs SQL Server text through `kx::dialect::toSqlite` and nothing else. The dialect already turns `#10/01/2008#` into a date, and it reads the system's typed 'd/m/yyyy' form. A quoted literal like '20070301' or '15/03/07' placed next to `FECHA` goes through untouched, though. SQLite then compares it byte by byte with stored values such as '2007-03-01', so ranges, equality and BETWEEN all give wrong answers.

The root problem is that the translator cannot tell a date literal from an ordinary string. Rewriting every string that happens to look like a date would break the text case: `CUENTA = '01/03/2007'` must keep matching the text that was stored. The translator needs to know which columns are dates. So `toSqlite` has to take the database's column types, and the test passes `kx::dialect::columnsOfDatabase(db)`. The rewrite applies only when the other operand is a date column. That includes a qualified one like `a.FECHA`, one on the right-hand side like `'16/03/2007' > a.FECHA`, one inside an aggregate in HAVING, and the targets of SET and of INSERT's column list.

The literal forms that need reading are compact 'yyyymmdd', ISO with dash, 'd/m/yy' and 'd/m/yyyy'. Any of them can carry a time of ' h:mm', ':ss', fractional seconds, or a 'T' separator. A shared time reader and a single ISO writer keep these consistent. Midnight has to come out as the bare date, because that is how dates are stored and equality depends on it. '01/03/2007 00:00:00' must equal the stored '2007-03-01', and writing '2007-03-20 00:00:00' must store '2007-03-20'. Two-digit years are the subtle part. The typed-form reader uses 30 as its pivot, but SQL Server's window puts 00–49 in the 2000s. I add a cutoff parameter that defaults to 30, so existing callers keep their behaviour, and I use 50 for column comparisons. The cases '31/12/49' giving 0 rows and '31/12/50' giving 3 pin down both sides of that boundary.

I reject the easier route of wrapping the column in a date function or a collation on the comparison. Either would stop SQLite from using the index on `FECHA`, and movement queries by voucher type and day run constantly on real data. The bounds must become plain ISO text literals with no collation attached. Then `TC = ? AND FECHA BETWEEN ? AND ?` can search `IX_MV_ASIENTOS_TC_FECHA` on both columns.

That needs a test against the real schema, not the small fixture. So I include BaseDePrueba.h and use `kx::test::creaBase` and `kx::test::textoConexion` to open a connection through `ado::Connection`. The test then checks the EXPLAIN QUERY PLAN detail exactly: "SEARCH MV_ASIENTOS USING INDEX IX_MV_ASIENTOS_TC_FECHA (TC=? AND FECHA>? AND FECHA<?)". It covers two bound pairs, one in day-month-year form and one mixing compact and ISO forms, so each of those forms is shown to keep the index.

The other additions go into the existing SQL Server answer table. They cover range and BETWEEN with a time on the upper bound, and equality with seconds. They also check the two-digit-year cutoff, an alias with the comparison reversed, HAVING over MAX, and a text column that keeps its literal. Finally they check an UPDATE and an INSERT whose stored values are read back, confirming that midnight is stored as the bare date while a real time keeps its seconds.